Three problems with the POSIX serial device on Linux. First, on an FTDI adapter every ring on the ring-indicator line is reported as two Ring events, because ftdi_sio counts both edges while the 8250 counts only the end of the ring. Second, once the line hangs up, the kernel error counts in the report disappear, because the hung-up tty answers EIO. Third, with RTS/CTS enabled, closing the port can leave it "still closing" for up to the driver's closing wait while CTS is held. Each ring should be one event, counts should survive a hang-up, and close should return promptly.

Today checkLines raises LineEvent::Ring whenever the rng interrupt counter moves. That works for the 8250, whose rng count goes up once at the end of a ring. ftdi_sio bumps the counter on both edges, so one ring produces two events. The counter alone can't tell the two edges apart, but the line level can. I'll fire Ring only when the counter has changed and TIOCM_RNG is no longer set. That is the end of the ring, which both drivers report exactly once. A small helper that does a TIOCMGET on the fd is enough. If the ioctl fails, the helper treats RNG as off, so a failed read never hides a ring.

kernelLineCounts reads TIOCGICOUNT on each call. After a hang-up that ioctl fails, so the caller gets nothing, right when the counts matter most. I'll add m_countsAtHangUp and fill it in hangUp() before m_hungUp is set, because kernelLineCounts still reads live until that flag is set. If that read already fails and the device has counters, the last sampled m_lastCounters stand instead, converted field by field. kernelLineCounts returns the stored value while the fd is open and hung up. open() has to reset it so stale counts don't carry over into the next session.

For close: tcflush(TCOFLUSH) empties the kernel buffer but not the adapter's own. With CRTSCTS set, the last close waits for the adapter to drain while CTS is held, or while RTS is dropped on a loopback plug, up to the driver's 30 s closing wait. I'll clear CRTSCTS with getTermios2/setTermios2 before DTR and RTS go down, so the few bytes left in the adapter just leave. I could skip the flush or the wait instead, but the closing wait belongs to the driver. Dropping flow control is the only lever I have from user space. I only write the settings back when CRTSCTS is actually set.

The tests use the fake-lines harness over a pty. For the ring, raise RNG and bump rng, then wait for the second wait to be entered. Then clear RNG, bump rng, and bump cts as a marker that the second sample was taken. Expect exactly two events, with values 3 and 6, which I expect to be CtsChanged and Ring by the current enum order; I'll confirm that. The first edge must not produce a Ring.

For the hang-up, bump parity, enable read notification, close the master, wait for hungUp, and check that the reported parity is 1. For close, apply settings with flow-control mode 2, which should be RTS/CTS, and confirm CRTSCTS on the slave. After close, confirm it has been cleared.